When an array's elements fail their checks, the fault is reported when the elements are added, and then again on every build. Each rebuild repeats the same 598 messages, so the log fills with copies of problems the user already knows about. Each element fault should be reported once. A rebuild should still check the elements and still fail, but it should stay quiet about faults already reported. It should speak up only for a fault that has not been reported yet. After the array is mended and the fault returns, or after the element list is cleared and added again, the fault should be reported again.

Today `check_element` does the checks and the logging in one step. In order, it checks that the element is a risk factor, that it is numeric, and, unless loading, that the role and currencies match for IR and FX arrays. It logs the matching 598 message and returns 1. The build runs it again over every element, so every failing element is logged at add time and again on each build. That is why the existing test counts 1689, 1687, 1685 and 1683 once each after a build that follows adds which already reported all of them but 1685.

I am splitting the work in two. `element_fault` only classifies and returns the kind of the first fault, or none. `report_element_fault` writes the message for a given kind. The array then keeps a byte, `element_faults_reported`, with one bit per kind: not defined, kind, data type, role, currency. This way a rebuild can check everything and still return 1, but it logs only kinds whose bit is not yet set. I am keeping the memory per kind on the array rather than per element because one byte on `RSKVARIABLE` is enough for the behaviour wanted. It also means no state has to live on the element name records.

The edge cases need care. A fault of a different kind still has to be reported. Notional, for example, is not found as a risk factor when it is added, but at build time it turns up among all variables as kind INSTRUMENT, so 1685 must appear, and it must be the only 598 message. A build that succeeds has to clear the bits, so that a fault that comes back is reported on the next rebuild, once. Clearing the elements (`rskaryc`) also has to reset them. Whether the new field starts at zero where arrays are created still needs a look. The tests should pin down several things: silence across repeated failing rebuilds, a single report after mending and breaking again, and a fresh report when the elements are added again, with the build after that staying quiet.